Opening a drawing currently loads the whole data fork into memory before any record is parsed. A large drawing therefore needs its file held twice, once as the raw copy and once as the model built from it, which can push a big file past what the machine has. Opening should read the fork in large pieces instead. That keeps most of the speed of reading from memory without holding a full copy of the file. The drawing that results must be exactly the same as before.

Today ReadForkIntoMemory opens the fork, creates a memory stream and copies the file into it in chunks of 1 << 20 bytes. It then closes the fork and rewinds the stream, and OpenDocument parses from that copy. The copy exists because one system call per field would dominate the time. The cost is that memory use grows with file size, on top of the records built from the file. For a large drawing that doubling is the problem.

I want to keep the batching and drop the whole-file copy. I'll replace the function with OpenForkForReading, which opens the fork and wraps it in a stream from OpenForkReadStream with a 4 << 20 byte window, so the readers keep using the same stream calls. The fork now has to stay open for the stream's lifetime. If the stream can't be created, I close the fork myself and return memFullErr. Otherwise the stream owns the fork, and CloseMemoryStream should close it too. The eofErr juggling in the old copy loop goes away. Whatever closes held.data probably still needs a look, to confirm it releases the fork.

The windowed stream has to behave exactly like the byte copy. Reads and spans that cross a window edge must work, spans larger than the window too, and seeks back behind the window. At the end, a span past the end must return null and leave the position where it was. A short read must be zero-filled and report eofErr, and writing must fail with wrPermErr. The tests should check those cases, and also that reading a whole drawing through windows of 1, 37 and 4096 bytes gives back the same bytes as the original.